Testing points that lie exactly on a ring's own corners is slow when those corners crowd a band. Imported lines, such as rings or spirals with thousands of closely packed positions, put many sides into the same horizontal and vertical bands. Each such position then pays for a parity scan over a crowded band, even though it sits on the ring and is plainly within the radius. Such points should be answered quickly however dense the line is. Every other point must get the same answer as today, and rings whose points never meet crowded bands should not get slower.

Today RingIndex::contains rejects points outside the grown bounding box. Otherwise it counts sides along the row or the column band, whichever holds fewer (rows_.size_at(p.y) against columns_.size_at(p.x)). Along the way it checks each side's distance against the radius and skips sides whose grown box leaves the point out. A point that is itself one of the ring's corners is at distance 0 from the side that starts there, so the answer is true. But the code only finds that out after walking a band. When both bands are crowded, that walk is long, and imported lines query exactly their own positions over and over.

I want a shortcut for corners. I'll keep a sorted copy of the corners, ordered by east and then north, and find p by binary search with exact equality. A corner only counts if the side to the next corner has finite differences. With a NaN or infinite difference the distance is not meaningful, so such a corner gives no guarantee and must fall through to the normal path. I'll build the sorted copy lazily on first use, using mutable members. A ring whose points never hit two crowded bands then pays nothing. This makes the index usable by one thread at a time, but the seen_ marks already do that. I'll use the lookup only when both band sizes exceed a threshold, kCrowdedBand = 64. Below that the scan is cheap, and sorting every ring would cost more than it saves.

Other options the code suggests, such as a hash set or checking corners before the bounding-box test, are less attractive. The bounding box is cheaper and already excludes most points. A sorted vector needs only std::sort and std::lower_bound, so the header needs <algorithm>. I'll compute the two band sizes once and reuse them for the existing choice between rows and columns, so that choice stays the same.

Edge cases to think about are duplicate corners, which are harmless in a sorted search, and exact float equality, which is intended because imported positions are identical values. A test should pin down two things. A crowded spiral or ring must give exactly the same contours as before, compared by the hashed text of the records. A corner whose outgoing side is non-finite must still go through the band scan.